Reading an Intel HEX file loses data without saying how much. When a byte has no place in the chip, the reader prints one warning and drops the rest of that record, even bytes that would fit. Type 2 segment records are read as if they were type 4. Some chips ignore extended-address records altogether. Binary images with data past the chip's end are dropped in silence. Every byte that fits should be placed, every range that does not fit should be reported, and both record types should be read correctly.

Today `place` returns a `Step` whose `consumed` of 0 ends the record. `HexScan::place_data` then warns with a four-digit address, unless `quiet` is set, and returns, so later bytes in the same record are lost. `set_upper` takes type 2 and type 4 values alike, and `place_data` shifts both by 16. It also consults `extended_addresses()`, which some loaders probably answer false, so they ignore the upper bits and warn. I want each step to consume at least one byte and to mark it `dropped` when the chip has no place for it. The reader clamps `consumed` to the bytes that remain, so a bad loader cannot stall the loop, and it collects dropped ranges instead of aborting.

Base addresses always apply: type 2 shifts by 4, type 4 by 16, and a damaged record still blocks everything after it. `extended_addresses` goes away. Every loader must then handle full addresses, and the midrange loader's layout lookup needs a look. Locations the chip has but the loader leaves unread, such as the 12-bit user ID, count as taken, not dropped. `place_binary` returns false for data the chip cannot hold. The PIC18 version drops its index check, which is probably safe because `binary_units` bounds the caller. Tests should cover a record that straddles the end of program memory, segment records, negative addresses, and the quiet 12-bit ID area.